Typing a common place name as a station often fails today. "St. Petersburg" is reported as ambiguous because a small town in Florida shares the name. "Saint Petersburg" and "Sankt Petersburg" do not count as the same name. "New York" does not find New York City at all.

When one place bearing a name is far larger than the others, it should be taken, and the user should be told which one was chosen and how to name another with ", CC". If the place list or gazetteer is damaged or unreadable, the place lookup should report it rather than fail silently.

Right now resolveStation looks up the name exactly in the place list first and then in the gazetteer. A single hit is the answer. Several hits make the lookup ambiguous, and the candidates are listed from the larger list if it knows more of them. After that comes the prefix search when uniquePrefix is set. This order is why "Paris" is the capital and "Tokyo" keeps the place list's position. It breaks down as soon as a name is not unique in the list that happens to hold it. Nothing here looks at size, so a town of a few thousand blocks a city of millions. Spelling variants and names that appear only as words inside a longer name ("New York" within "New York City") are never tried.

The gazetteer now has a layout that carries inhabitants for every place, so size can settle a name. I want to search both lists together, with the common spellings of the name treated as one, and collect the candidates. A single candidate is the answer. If one candidate has ten times the inhabitants of the next, that one is taken, and I record in takenAmong how many places were weighed. If no place bears the whole name, I run the same rule on places whose name contains the text as whole words. Only then does the existing prefix search over the gazetteer (or over the place list when there is no gazetteer) run, followed by the "no place is named" message. I prefer this to keeping the list-by-list loop and patching sizes into it, because it is the place-list-first order that hides the Russian city behind the Florida town.

One edge case matters a lot: a gazetteer in the first layout has no populations. For that case I keep the old behaviour. If no candidate has a population and exactly one of them is in the place list, that one is taken. Otherwise the name is ambiguous, and the candidate list is made from all the whole-name matches. I also store the place's country in StationLookup so it can be shown.

The user has to learn that a choice was made. I plan to add takenNote, which returns "taken as …, by far the largest of N places of that name (name another as NAME, CC)" and returns nothing unless the result is Found and takenAmong is at least 2. nameAtOk passes the same information to the dialogs through its taken text and takenAmong count. The header comments for the lookup rules and for resolveStation need to describe the new order.

PlaceIndex should also record how each file was read. placeIndex loads the gazetteer through loadGazetteer into a status. placeIndexFromFiles loads the place list with loadPlaceList and keeps that status. broken() returns the first damaged or unreadable one of the two, checking the place list first. Callers that print lookup results probably need to report it, and I still need to check where those callers are.

Tests should cover these cases. "St. Petersburg" resolves to the Russian city with takenAmong above 1, and "St. Petersburg, RU" resolves without any note. "Paris" still gives the capital and "Tokyo" still gives the place-list position. "New York" is found through the whole-words stage. A gazetteer without populations still picks the single place-list entry and otherwise stays ambiguous. Two places of similar size remain ambiguous. takenNote returns an empty string when takenAmong is below 2. broken() reports the place list ahead of the gazetteer.